A mesh that is split into pieces can already be written as one .vtu file per piece. ParaView has no way to open those files together as a single mesh, though. We want the mesh written in pieces to open in one step as one grid. That needs the ParaView parallel file, which names each piece file and lists the point and cell arrays that every piece carries. This file should be written as part of the same atomic file set as the pieces, so a failed run leaves no half-written set. Nonsensical input, meaning no pieces at all or a field with no components, should be refused with an error.

Today writeVtu builds each appended array from an attribute string and a byte size. For a field, fieldArray writes the string inline, giving Float64 type, the escaped name and NumberOfComponents. For the points, writeVtu spells out a literal Float64 three-component string. A .pvtu file describes the same arrays with PDataArray elements. Its attributes must match what the pieces declare, or ParaView reports a mismatch between the summary and the pieces. Copying the strings would let the two drift apart. So I pull the field attributes into a small helper, fieldAttributes, and the coordinate attributes into a constant. Then fieldArray, the coordinate array in writeVtu, and the new writer all use one source.

The new writePvtu takes the AtomicFileSet, the target path, the point and cell fields, and the piece sources. The fields supply only names and component counts, and their values are never read. This lets a caller reuse the same Field vectors it passes to writeVtu. Each source is a path relative to the .pvtu's folder. The header mirrors the piece format, with the host byte order, a UInt64 header type and GhostLevel 0, since the pieces carry no ghost cells. PPointData and PCellData come next, then PPoints, then one Piece element per source. The finished text goes to files.addText, so it commits or rolls back together with the pieces.

Two inputs get an invalid_argument. The first is an empty piece list, because a parallel file that lists no pieces opens to nothing. The second is a field with fewer than one component, the same rule checkMesh probably applies to pieces. Both checks run before the text is finished and before addText, so nothing is added to the set when they fail. Source paths and field names pass through xmlEscape so that quotes or ampersands stay well-formed. I don't validate the sources beyond that, and whether each piece exists is the caller's business. The header comment needs the declaration and a description of these contracts.

A test should write a .pvtu next to a couple of pieces and parse it back. It should check the PDataArray names, component counts and Float64 types against the pieces' arrays. It should check that the Piece sources come back in order and that an escaped name survives the round trip. It should also confirm that an empty piece list and a zero-component field throw, and that nothing reaches disk when they do.